Pressing Enter to fast-forward a long reply redraws the balloon once for every letter. A view that lays its text out again on each update can take minutes to finish. The rest of the reply up to the next wait should appear in a single balloon update.

The fake view in the test helpers counts calls to AppendToLastLine in `appends`, but nothing counts calls to SetBalloonText. The fix will likely build the remaining text and write it with a single SetBalloonText call rather than per-letter appends. A test that only watches `appends` would then miss a regression in which the controller replaces the whole balloon once per letter. So I give the fake a `balloonSets` counter, bumped inside SetBalloonText next to the assignment to `balloon`, and set to zero like `appends`.

The test can then take the sum of `appends` and `balloonSets` before Enter and after it, and require that it grows by at most one. It should also check that the balloon ends with the last line and the wait marker, that the next Enter ends the wait, and that the one after finishes the reply. The logged reply count should stay right. Other tests that read `balloon` directly should be unaffected, since the stored text behaves the same.